On the prescriptions tab of an appointment, saving a prescription while another workstation deletes that appointment can leave a prescription with no appointment. The save should be refused with the usual concurrent-change error, the way other appointment items already are. The tab stays in editing so nothing typed is lost. Separately, opening standard texts (function 020) from the tab should behave exactly as opening any menu function from a window does.

Right now `post()` calls `m_rows->post()` directly. Nothing re-checks that the appointment still exists, so a prescription can be written for an appointment another desk has just removed. `AppointmentWriter` already has `holdAppointment`, which locks the appointment table and throws `ConcurrentChangeError` if the row is gone. I'll add a `savePrescription` there that opens a transaction, holds the appointment named by the rows' `Id_Atendimento`, posts inside that transaction and commits. The tab then calls it through `UserAction::run`. That way the refusal comes through the same error path and message as the other items, and `isEditing()` stays true after the failure. A test should delete the appointment from a second workstation between append and post. It should expect exactly one Error message with the concurrent-change text, editing still active, and no row in `receituario`.

`openStandardText` currently walks up the parents to find a `QMdiArea` and applies its own availability check around `FunctionLauncher`. The items tab and the agenda are moving to a shared `FunctionFromWindow::open` helper for this. I'll use the same helper here so function 020 opens the way the menu opens it. Then the `QMdiArea` and `FunctionLauncher` includes can go.